The launcher's transcript records only card transfers, so a test program that closes its descriptor on the card leaves no trace. That includes closing it while sector 0 still holds a pattern. The transcript should log such closes, with their state, so tests can pin down what the card saw when the probe let go.

The launcher test runs a program that writes enter and leave patterns to sector 0 and data at LBA 200. Today it expects the transcript to end with that data write. The probe then closes its descriptor while sector 0 still holds the leave pattern, and nothing records that. I want the close to appear as a host event carrying the card, the "close" op and the pid. Its "what" should describe the descriptor: writable, unlocked, and with a pattern in sector 0. A close touches no sector, so the line carries no "lba" or "count". The launcher test should expect exactly one such line, last, after the data write.

Adding host events breaks anything that counts transcript lines by the presence of "what". The crash helper's CountTranscript has to count lines that contain "lba" instead. Otherwise closes and locks would inflate the transfer counts that the sweeps use to choose kill points. The interposer's close hook and the event recorder also need a look, so that every descriptor state is labelled consistently.